The route-map file check looks in the wrong place when the tool runs on Windows. Paths stored in the Halvex database are JSON-escaped Windows paths, but they are always rewritten the POSIX way: the drive "D:" becomes a folder "D", backslashes become slashes, and Windows-1251 names are not converted for the file system. On Windows, a stored path should name the real file on its real drive or share, including Cyrillic file names. Otherwise existing maps are reported as missing. Behaviour on other systems should stay as it is.

Today MapFileSystemPath has one rule for every platform. It drops the colon of a leading drive, so "X:" turns into the folder "X". It collapses runs of separators into a single '/'. It then puts maps_folder in front unless the result starts with '/'. On POSIX that is the intent. On Windows, "D:\\maps\\a.png" should simply be "D:\maps\a.png". The stored text is still JSON-escaped, so "\\" and "\/" must be decoded, and the bytes are Windows-1251 while the Windows file APIs we reach expect UTF-8. I keep the existing rule under its own name, MapFileFolderPath, for non-Windows builds. It needs [[maybe_unused]] because the Windows build no longer calls it. For Windows I add MapFileWindowsPath, which is just JsonUnescape of the stored text. MapFileSystemPath then converts that with platform::Cp1251ToUtf8.

JsonUnescape is the inverse of JsonEscape. An escape other than the short ones and \u00 followed by two hex digits of either case, or one cut short at the end, stays as it is. I prefer that to a full JSON decoder because these strings only ever came from JsonEscape. I pick the '\\' or '/' joiner by platform. An Anchored check, true for a leading separator or a letter followed by a colon, decides whether maps_folder is prepended. A maps_folder that ends in either separator gets no extra one. On POSIX the folder path never begins with a drive, so the result should match the old one unless maps_folder ends in '\\'. An empty path still gets the folder prefix.

The tests should give each case its Windows form beside its local form, and add a case with Windows-1251 letters. The missing-file test needs per-platform inputs. Case differences in names may not make a file missing on Windows, so that test should use a path without a drive there instead.